Today every copy applies any group acceptance it receives to its own roster. Anyone can therefore claim to have joined a group, and every copy moves him into it, even though nobody invited him. Group membership should follow the rules in the protocol document's "Who may do what": only a group's leader invites, admits, kicks and dissolves. An acceptance should count only on the leader's copy, only as a timely answer to his own invitation. Everyone else should learn of a newcomer from the leader's admission. Records from someone without that authority should change nothing.

Right now `Groups` treats an acceptance (159) as something every copy applies. A copy that receives one moves the sender into the named group. If the group's "create" (181) has not arrived yet, it parks the acceptance in `heldAcceptances_`, which is capped at 8 groups and 16 senders each, and applies it later. Each copy knows only the leader of its own group. For any other group it has no idea who is allowed to speak for it. Nothing ties an acceptance to an invitation either, so a copy cannot tell an answer from a claim.

The cause is that membership changes have no author. The fix is to give them one, the leader. I want an acceptance to matter only on the leader's copy, and only if it answers an invitation he actually sent. The leader then announces the admission (184) to everyone and sends the newcomer the member list. Every other copy ignores a bare 159. Holding early acceptances then makes no sense, so the held-acceptance map and `HoldAcceptance`/`ApplyAcceptance` go. Admission becomes a single leader-side `Admit`. It covers the local roster, the voice channel, the notice, the 184 broadcast and the members sent to the newcomer.

To check authority, each copy needs to know the leader of every group it saw created or entered, not just its own. I keep a `leaders_` map bounded at `kMaxKnownLeaders` (256). `LeaderOf` returns an entry only while that user is still listed in the group. `ActsAsLeader` accepts the known leader. If no leader is known and the group is not the local one, it falls back to the sender being listed in the group, and it reports `trusted` false so the caller only changes what is shown. For the local group with an unknown leader it refuses. When a leader of some other group leaves, its members elect a successor. The roster gains a `beforeLeaveOtherGroup` hook so this copy runs the same election (`ElectOtherLeader`, `Winner`) and keeps `leaders_` right.

Sent invitations need a lifetime, so `Groups` takes a `Clock`. `invited_` maps an invitee to the group and a deadline. The window is twice the invite pop-up's seconds, which allows for its display, its slide and a busy network. `invited_` is capped at `kMaxSentInvitations` (64). When it is full, the entry with the earliest deadline gives way, unless the invitee is already present, and expired entries are pruned on each invite. The local user's own join request gets the same treatment in `joinRequest_`. `Create` records the leader and moves the creator in as established. `Dissolve` forgets the leader. The roster's new `established` flag is cleared whenever someone returns to the lobby. The constructor change means whoever builds `Groups` has to pass a clock, which still needs a look at the call sites. The header comment also changes to describe authority instead of "no authority anywhere".

Edge cases to get right include an acceptance arriving after the deadline, one for a group other than the invited one, and an invitee whose invitation was evicted. All of these should do nothing. So should an admission from a non-leader, and a leader entry whose user has since left the group.

Tests should fix the new flow. A stray 159 from user 30 leaves him in the lobby and opens no voice channel. A 184 from leader 20 moves him into "G" and opens the voice channel to 10.0.1.30. The `RemoteGroup` helper should build groups through admissions, not acceptances. I also want cases for answers arriving after the deadline and for admissions sent by someone who is not the leader.